The sources in this file and its neighbours don't follow the project's formatting convention. Some lines run past the column limit, and the closing namespace comments use two spaces before the slashes. Bring the file into line with the shared style so formatting stays consistent and automated format checks pass.

Right now the kTools array declaration sits on one line listing "ping", "ping6", "netstat", "ipconfig", "scutil" and "ifconfig". That is longer than the column limit the rest of the tree is being wrapped to. The closing comments for the anonymous namespace and for lumra have two spaces before the slashes, and the formatter wants one. Nothing about behaviour needs to change: isKnownTool, basename and usageText keep their logic, and the usage string stays identical.

I'll let the formatter's output decide the layout rather than hand-tuning it. So the array wraps into two aligned rows of three entries, and both namespace comments get a single space. The other files touched alongside it probably get the same treatment, with long signatures wrapped and includes regrouped. In this file, though, it is purely whitespace. No test change is needed. The existing tool-recognition and usage tests should still pass, and a format check should now come back clean for this file.